The policy language now has flows: a flow says that results from some tools, or results that earned a taint label, must not reach certain other tools, either as a whole call or as text inside arguments. Its effect is to block the call or to ask. When a flow applies to a call, the step's explanation has no way to record it. The explanation should report which flow caught the call, which earlier step and tool the data came from, which argument and text matched, whether a person denied an ask, and whether the session had passed its tracking bound.

Today StepFailure covers tool checks, argument checks, rules, unjudged steps, limits, asks and denied asks. Its id and kind lookups, and failure_record, branch on Kind. Language entries go to language_evaluation, and rules fall through to the plan's rules. StepFailureSink has a hook for asks and rules, but nothing receives a FlowMatch from LanguageState. Now that the plan compiles flows and LanguageState matches them, the sink needs a flow hook. Otherwise a flow that applies leaves no trace in the explanation.

I'll add a flow Kind and treat it like the other language entries. Its id comes from language().flows()[check].id_index, its kind name is "flow", and failure_record sends it to language_evaluation. That renderer probably needs a flow case as well, and I still need to look at it. I could add new fields to StepFailure, but I'll reuse the ones it has, since the other kinds already overload check, item, outcome.count and value. Here check is the flow's index and outcome.count is the source step. Item holds three bits: flow_ask, flow_denied and flow_untracked. Value is the index of the first of three pushed strings: the source tool, the argument path, and the matched text. A denial's reason comes after these when a person denies the call. The sink sets flow_ask and flow_untracked from the match, and flow_denied is set later, where denials are recorded. That keeps the record the same size and follows how denied asks store their reason in value.

There are edge cases. A whole-call flow has an empty argument and empty matched text, but the three strings are still pushed, so the offsets stay fixed. The source_tool string_view has to be copied into a string when it is stored, because the view may not outlive the state. For an ask flow, the trace judgement takes the sink's last failure and moves it into the asks, so the flow hook must push exactly one failure, and must push it last. entry_counts_ also grows to count flows.

Tests should cover these cases. A value flow that blocks should report the source step, the tool, the argument path such as "payment.iban", and the matched text, with the id and kind "flow". An ask flow should set flow_ask and keep its values after being moved. A denied flow should carry its reason after the three strings. A session past its bound should set flow_untracked. A whole-call flow should still produce a readable record.